Before confining itself, the CGI handler tries to close the descriptors the web server passed on, but it ignores the result. When the kernel lacks close_range (before Linux 5.9), or a host's seccomp filter answers it with EPERM or ENOSYS, every inherited descriptor stays open. The confined handler can still read and write them, and nothing is logged. The handler should close inherited descriptors above standard error in every case it can. When any stays open, it should say so in one line on standard error, as it already does when it runs unconfined.

Today `confine_process` makes one `SYS_close_range` call from 3 up, under `#if defined(SYS_close_range)`, and throws away the return value. It then tries `PR_SET_SECCOMP` strict mode and falls back to `install_strict_policy_filter`. `report_unconfined` writes a single line only when both of those fail. So the descriptors are left open silently in two cases: an old kernel, and a container profile that refuses calls it does not list. Strict mode still allows read and write, so those descriptors stay reachable after confinement.

I'll keep close_range as the first try, since one call is cheapest. When it fails, I keep its errno and close the descriptors one by one. The obvious listing is opendir and readdir on /proc/self/fd, but that allocates. Instead I open the directory with `O_DIRECTORY` and read it with `SYS_getdents64` into a 2048-byte stack buffer. I parse each record by hand: the record length sits at offset 16 and the name at offset 19. Closing descriptors while reading does not disturb the listing, because the directory position is a descriptor number. I skip ".", "..", anything at or below `STDERR_FILENO`, and the directory's own descriptor, which I close last. The name parser only accepts digits that end in a NUL within the record. It stops growing before overflow at `INT_MAX / 10`. A record whose length is too small or runs past what was read ends the inner loop.

If /proc cannot be opened, as in a chroot, I fall back to closing every number from 3 up to the soft `RLIMIT_NOFILE` limit, clamped to `INT_MAX`. A descriptor above that limit cannot have been opened under it. Per-descriptor close errors need care. EBADF means the descriptor was not open. On Linux, EINTR and EIO still release it, so only other errors count as "left open". I keep the first such error, and a getdents64 failure also counts. Both the stack buffer and the rare path are marked noinline, so the usual path keeps a small stack frame.

Reporting has an ordering problem. The message uses snprintf and strerror, and the C library may make calls that strict mode forbids. So `confine_with_descriptors_open` formats the line first, then confines, then writes. If confinement also failed, the descriptor text should join the unconfined line, so the log still gets one whole write. `report_unconfined` therefore takes an `also` suffix that replaces its line feed, and its buffer grows from 256 to 384 bytes. Confinement itself moves into `enter_confinement`, so both paths share it. The write moves into `report`.

Elsewhere, the header comments and test helpers need matching updates. The host-filter test header needs filters that answer chosen calls with an error, so close_range can be refused on purpose. The handler watcher should open extra descriptors, such as 5, 10 and 251, on a readable file before exec. It should then read /proc/PID/fd while the handler is blocked. The allocation file's switch to checked MADV_POPULATE_WRITE with a touching fallback belongs to the same effort, but it is separate from this file.

Tests should pin down the following. Run directly, the handler has only 0, 1 and 2 open while it blocks. The same holds under a host filter that answers close_range with EPERM or ENOSYS, which exercises the one-by-one path. The handler's standard error stays empty in those cases. When descriptors cannot be closed, the combined line names both close_range's error and the fallback's error, and it is written once.